Several integration tests for the simulator IPC link begin with the same five-line setup. Each one picks a unique prefix, starts a simulator process, asserts that it is listening, builds a client and asserts that the link opens. The copies can drift apart. Worse, when startup or opening fails, the assertion reports only that a boolean was false. The simulator's output is not shown, so a flaky CI failure can't be diagnosed. I'd like a single shared setup for these tests, and a setup failure that prints what the simulator process wrote.

Right now InjectedEventsAreVisibleThroughTheLink, DeadPeerGivesSendFailedAndAHungOneTimesOut and SilentCommandStopsAnsweringForAWhile each repeat the same setup. They call uniquePrefix(), build SimProcess sim(prefix), run ASSERT_TRUE(sim.listening(prefix)), build Client client(prefix) and run ASSERT_TRUE(client.link.open(0)). Both assertions give gtest nothing beyond the expression. If the simulator never comes up, we can't see why, even though sim.process has an output() we could attach.

I'll add a small struct, Connected, that owns the prefix, the SimProcess and the Client, and records whether startup worked. The members are declared in dependency order: prefix first, then sim, then client. The constructor initialises them in that order and then sets opened = sim.listening(prefix) && client.link.open(0). The short-circuit means we never try to open a link to a simulator that isn't listening. A gtest fixture class is the obvious alternative, but ASSERT can't be used in a constructor or in a plain helper that returns a value. Other tests in this file also build their own SimProcess with different needs, such as the killed-simulator test that starts a fresh one. A plain struct that reports a bool keeps the assertion in the test body. That lets each test write ASSERT_TRUE(connected.opened) << connected.sim.process->output(), so the diagnostics come with the failure.

To keep the test bodies unchanged, I'll bind the members with a structured binding, auto& [prefix, sim, client, opened] = connected. The existing references to sim.process, client.link and prefix then keep working. The binding has to be a reference so that nothing is copied out of the process or client. Members are destroyed in reverse order, so the client goes before the simulator process, which is the order the old locals would have torn down in as well.

No new test is needed because this is a test-only refactor. The three converted tests should behave exactly as before when things succeed. The difference shows up only when startup fails, and then the failure message should contain the simulator's output.